On NTSC alignment 2, a $2001 show-bit change lands a dot later than on the other alignments. A program synchronised with vblank therefore sees mid-line rendering switches at a different pixel depending on alignment. The switch should reach the same pixel at all four alignments.

Today the NTSC delay table gives alignment 2 a show delay of 3 dots, while every other alignment and PAL get 2. Because of that, ppu_odd_frame_skips has a special case: on alignment 2 it reads the landed show bits through ppu_rendering_enabled(), and otherwise it uses render_count, which is nonzero when rendering was on in the last dot's step. The fix is to make the show bits land in the second phase A after the access at every alignment, so alignment 2 drops to 2 for show and keeps 3 for the OAM mark. Once all alignments land the show bits 4-7 ticks after the write, the special case in the odd-frame skip has no reason to exist. render_count is then right everywhere, and its comment has to lose the alignment-2 branch.

Other tests have to follow. The register test needs alignment 2 to expect 2 dots. The OAM corruption test comment should say that on alignments 1 and 2 the mark comes a dot after the show bits drop. A machine-level test should run mid-line $2001, $2000 and MMC1 CHR writes at all four alignments and check that the first changed pixel is the same. The odd-frame skip decision with a $2001 write near dot 339 of the pre-render line probably deserves a look on alignment 2, since its rule changes.